When several notes of kind "NZS" share the same keys and booking number and differ only in their moment, the work-period analysis runs once per note, repeating the same work in a single pass. The switch for keeping interruption periods also lives in hidden file-level state. I want each key analysed once per run, with the switch read once and passed down explicitly.

Today Nzs_Abarbeiten stores whether analysis switch 5 is active in a namespace-level flag, and InterruptionPeriodsActive() exposes it. Nza_MPA_Meldungen consults that flag before closing a "PW" period. For each note, the callback runs Nza_MPA(key) first and only then calls Get_MerkLoeschen(key). That call deletes every note of the key's keys and booking number. However, the remaining sibling notes still reach the callback later in the same pass, so Nza_MPA runs again for the same key. I want Get_MerkLoeschen to return whether this call actually took the notes, as MerkSatzLoeschen reports. It should return false when an earlier sibling already removed them. The callback then deletes first and runs the analysis only on true.

The switch becomes a local const captured by the lambda. I thread it as a bool through Nza_MPA, Nza_MPA_Meldungen, Nza_ArbeitBeginn, Nza_ZeileBeenden, Nza_ArbeitEndeOhneBeginn and Nza_MPA_Auswerten, and drop the global and its accessor. I prefer that over keeping the global because the analysis functions can then be called and tested without running Nzs_Abarbeiten first. The header declarations must change in step. Deleting before analysing does not change retries for a failed analysis, because the old callback already deleted the notes unconditionally once Nza_MPA returned. A test should confirm that two notes differing only in moment trigger one Nza_MPA, and that with switch 5 off no "PW" period is closed.